Positional selectors can only count among siblings today, and text predicates only test equality or containment. Positions counted over the whole document, plus negated, whitespace-normalized and non-blank text tests, are needed so that XPath-style selectors such as (//x)[n], not(...), normalize-space() and non-empty text checks evaluate correctly in the streaming matcher.

Right now text_state_holds takes a bare needle. It handles subtree contains/equals, own equals, and a first-own-text contains kind. count_filtered bumps counters_ at a per-level base, so every filtered position restarts with each parent. That cannot express document-order positions. Compiling one filtered slot per distinct plain Compound would also merge a sibling-counted slot with a global one if both use the same compound. So the slot key has to include the global bit. That means filtered_global goes beside filtered_slots, and the slot search matches on both.

For global slots I want a separate global_pos_ vector in the matcher, one counter per slot, that never resets with depth. count_filtered picks either global_pos_ or the per-level counter by reference. The text declaration changes to take the whole TextPred, so negation, normalization and the nonblank test can be handled in one place. Edge cases to check: with no own text, the tested string is empty. An empty needle is contained in anything. A test should cover a global nth next to a sibling nth on the same compound, and negated or normalize-space predicates on elements that have no text.